The CLI test helpers repeat the same setup three times: build an argument vector, run the CLI, capture its output and error text and exit code. The only difference between them is which input stream, clock, password store and random-byte source each one passes. The clock-taking helper cannot be given input, a password store or random bytes, so a test that needs a real or stepping clock together with any of those has no helper to use. Collapse the three into one runner that all callers go through. Add a way for CLI tests to read the per-contact times-contacted counts out of a saved session file.

Right now `runCliWithClock`, `runCli` and `runCliWithInput` each copy the same steps: build an argv that starts with "mailtray", point its entries at the argument strings, create output and error string streams, call `cli::runMailtray`, and copy the results into a `CliRun`. Each one calls `runMailtray` differently. `runCliWithClock` passes only out, err and clock. `runCli` adds a `FixedClock`, the password store and `countingRandomBytes()`. `runCliWithInput` adds an `istringstream` and a fixed clock at `cliTestTime()`. The file also closes and reopens the `velmora::testing_support` namespace partway through, which suggests these helpers were added one at a time. A test that needs a non-fixed clock and also needs stdin, a password store or deterministic random bytes has nothing to call.

I'll widen `runCliWithClock` so it takes the input stream, the password store pointer and a `delivery::RandomBytes` as well. It becomes the only place that builds argv and calls the full `runMailtray` overload. I take the random bytes by value and `std::move` them through, because they are probably a callable and there's no reason to copy them. `runCli` then makes its fixed clock and forwards `std::cin`, the passwords and `countingRandomBytes()`. `runCliWithInput` forwards its `istringstream` and relies on defaults for the last two arguments. Those defaults have to be declared in the header, so that needs updating along with any other callers of the old two-argument form. I'll also merge the split namespace back into one block.

For the session counts I'll add a helper that reads a session path with `store::readSessionFile` and collects `timesContacted` from each contact, in the order `contacts()` returns them. One trap: a range-for over `readSessionFile(path).session.contacts()` would bind to a member of a temporary that is destroyed before the loop body runs. So I keep the `SessionReadResult` in a named local and leave a comment saying why, so nobody "simplifies" it back into the broken form.

The existing CLI tests should behave exactly as before. That covers the fixed time, counting random bytes and passwords for `runCli`, and the piped input for `runCliWithInput`, and it is the main check. A new test that runs a send through `runCliWithClock` with a custom clock and then reads the counts from the saved session would exercise both new pieces together.